When the program crashes, the progress popup and the crash box are supposed to appear through one helper process. Today there is no test proving that the program's own helper can show the progress popup and afterwards the box in that same process. That box should close itself through its countdown and report the close action. A regression here would spawn a second helper or hang the crash flow.

The existing test ProgressHelperShowsTheBoxAfterwards covers a helper that runs the progress popup and then the box. It probably uses a test-only helper binary, not the real program. I want the same guarantee for the program binary itself. The test is compiled only when TARVELL_PROGRAM is defined, and it uses the offscreen Qt platform so it runs headless. It drives a THelperTraceProgress through Show(0), Show(500) and Close inside a scope, then checks that the TBoxHelperProcess is still running and records its pid.

Next I call RunBoxInHelper with an existing-helper argument. As the helper path I pass a nonexistent path, so the call can only succeed if it reuses the running process and does not spawn a new one. The box uses caClose as both default and countdown button with AutoActionDelay of 1, so it closes on its own. The test should pin down four things: the returned action is caClose, the sink's Announce receives exactly one caClose, the save callback is never invoked, and the recorded pid was valid. If the program helper does not yet accept a box after progress, its handling probably still needs adjusting elsewhere.